The campaign battle test only ever runs the regular `mrk` program. The low-memory build, `mrk_4m`, plays the same campaign in a smaller arena and stores depths in one byte. Nothing checks that it fights the Fort Pickens battle the same way. If its battle drifts, producing different hashes or a different end screen, no test would catch it. The same fought battle should be run through the low-memory build, and it should reach the same world hashes and the same end screen as the regular build.

Right now the fixture's `run` helper always builds its shell command around `MRK_BIN_DIR "/mrk"`. It copies install.dat and sndsetup.dat into a run directory of its own, sets the headless backend, script, shots and hash environment, and collects the exit status, hashes and errors into a `FoughtRun`. The test fights the battle once, fights it again, and compares hashes and end-screen shots between the two runs. The low-memory binary probably has its own arena size and depth width. Those are exactly the things that could make a battle diverge, and it never goes through this path.

The least intrusive change is to give `run` a third parameter naming the program, defaulting to "mrk", so existing callers stay as they are. The command string then joins the directory, the program name and the rest. Since `program` is a `const char*` in the middle of a `std::string` concatenation, the string literal before it and the `+` on each side have to be arranged so the expression is built from `std::string`, not from pointer arithmetic. Writing a separate fixture, or duplicating the helper for `mrk_4m`, would copy the whole environment setup for no gain.

The new check belongs in the existing test after the "again" run. It fights in a directory named "low" with the same `Fight` answer and asserts a zero status, with the errors as the message. It should also require hashes equal to `fought.hashes` and an end shot with zero differing pixels inside the whole screen compared to `end`. Identical hashes are what pin down that the one-byte depths and the smaller arena do not change the outcome. The build has to produce `mrk_4m` in `MRK_BIN_DIR` before this test runs, which needs a check in the build setup. The header comment should mention that the low-memory build fights the battle alike.